When the aquarium's water display is switched off, the surface caustic objects ("surface1" and "surface2", using the tcaust materials) keep their default placement, so they look wrong in a tank without water. With water off, they should move into their proper position and size. With water on, they should stay untouched. Without this, water-less tanks render caustics in the wrong place.

The water and bubble switches are already applied when the aquarium origin is set up. showWater and showBubbles turn the water passes, the bubble passes ("Boubles1", "more boubles") and the "Ripple" pass on or off. The ripple stays enabled only when both switches are on. Nothing touches the surface caustic objects, though. With water hidden, surface1 and surface2 keep their identity transforms and end up in the wrong spot. The fix probably belongs in the same code path that handles showWater. When water is 0, it should look up the objects by name and write a new block position for surface1 and a new scale for surface2. I'd rather put it there than in a separate pass over the scene, so all the water-dependent adjustments live in one place. The objects may be missing from a tank, and that has to be tolerated quietly.

For the test, I extend the existing table-driven case rather than adding a new one. I add surface1 and surface2 with their tcaust1 and tcaust2 materials to the tank. When water is 0, the test checks that surface1's position is (26.3795, 25.0, 67.6827) and surface2's scale is (0.3, 0.24, 0.08). When water is 1, it checks they stay at the zero position and unit scale. That pins both the exact values and the guarantee that nothing moves while water is shown.